Starting a problem does work whose result is always the same. The unit round-off is found again by a halving loop on every start, and the method coefficient tables are rebuilt as well. Repeated short integrations pay this cost each time. Each value should be computed once per process and then reused, with results unchanged.

At the start of a problem (Block D), the code sets s.uround = DUMACH(). DUMACH halves a volatile u in a loop until 1.0 + u compares equal to 1.0, so it runs that loop every time. The answer depends only on the floating-point format. I'll add a small unit_roundoff() that keeps DUMACH() in a function-local static const. C++11 makes that initialisation thread-safe, which matters because each thread has its own record. Block D will then read that value. DUMACH stays, since the header still declares it.

DMNORM moves out of this file into the record header as an inline function. Its definition here has to go, or there would be a duplicate definition. The header also gains the once-per-process method families, and DSTODA switches to pointers into them. A test should pin down that uround, and the integrated solutions, match the old values exactly, including across repeated starts and calls from several threads.